Once the front window is on screen, the program builds the main window in the background. With its thirteen pages it is built in one go, which takes long enough that the front window stops answering clicks while it happens. Each page's body text is also laid out twice: once for the overlay boxes and again when the body sets its caption. I want the main window built in short stretches that can run between user input, so the front window stays responsive. Asking for the main window early must still give a fully built window, with no change in behaviour.

Right now the QV_main constructor does everything in one pass. It sets up the controls, then buildPages loops over all kPageCount pages, then it guards hover-panel focus, sets timer1_'s interval to 200 ms wired to the animation, and creates the viewers. For each page, buildPages creates a PageBody, which computes its own anchor widths, and then calls LayOutPage again to place the overlay labels. When the body's caption is set, LayoutBody lays the same text out a second time. So the constructor is one long blocking call, and part of its cost is repeated work.

I'll keep only the control setup in the constructor and add a public BuildPart(int part). Each part below the page count builds kPagesPerPart pages with the same per-page code, now in buildPage(k). The part whose first page index is at or past kPageCount does the remaining tail: focus guard, timer, handlers and viewers. With kBuildParts defined as the ceiling of kPageCount over kPagesPerPart plus one, the last part is always that tail, and a final short chunk is clamped by std::min. I'm not using a "next part" counter inside QV_main. An explicit part index lets whatever drives the start, probably the program-start stepping on the Quarvel side, decide both the pacing and when to build everything at once. The catch is that the parts must run once and in order. The tail connects handlers that presumably touch the page controls, so calling it early would be wrong. I'll state that rule in the header and leave it to the caller to enforce.

For the double layout, buildPage calls LayOutPage once and holds the result in a shared_ptr<const PageLayout>. PageBody keeps that pointer and reuses its lines while the caption matches the laid-out text. For any other caption it calls LayoutBody with the layout's anchorWidthsPx. The overlay labels read their boxes from the same layout, so the body and the overlays cannot disagree. PageBody's constructor and SetCaption need to change to match, and <memory> has to be included here.

Tests should show that a window built part by part ends up with the same pages, overlays and handlers as before. They should also check that asking for Main() partway through the start still returns a complete window. For PageBody, a test should confirm that setting the page's own text gives exactly the lines LayOutPage produced, and that a different caption is laid out again using the page's anchor widths.